Several controls each define their own small key-state helper. Some are called keyDown and some keyHeld. Some read the key state at the time of the message, and others read the live key state. The same name does not always mean the same thing, so it is easy to pick the wrong one. I want one shared pair of helpers with clearly documented meanings, used by every control, so each call site states which key state it relies on.

In this edit control, the private keyDown returns GetKeyState(vk) < 0. That asks whether the key was down when the message being handled was posted, which is the right question inside WM_KEYDOWN and button-down handlers. It is used for Shift in move and in the non-word branch of onButtonDown, and for Ctrl and Shift in onKeyDown. Elsewhere, the name keyDown is also used by the list control and the GTK top window, and both of those use GetAsyncKeyState, the live state. So the name alone does not say which semantics a caller gets. The platform header now provides two inline helpers next to the GetKeyState and GetAsyncKeyState declarations: keyHeld for message-time state and keyHeldNow for live state. I drop the local keyDown here and map every call to keyHeld, not keyHeldNow, because its body is identical to the old helper. Behaviour should not change. I call it unqualified, which works only if this code can already see the platform namespace, so I still need to check that it compiles as written.

Other files switch in the same way. The text control moves to platform::keyHeld, and the list control and top window move to keyHeldNow, each keeping its previous semantics. For this file, tests should show that nothing changes. Shift with arrow keys and Shift-click should still extend the selection from the anchor, and Ctrl shortcuts in onKeyDown should still fire. All of this reads the state recorded when the message was posted, not the live state.